The writer's unit tests, this bookmarks test among them, reach straight into the writer context and read or assign its fields: `ctx->pageMode`, `ctx->bookmarks` and similar. Because of that, the context's layout is effectively frozen by the tests. Any attempt to hide or reorganise those members breaks test code even when the writer's behaviour is unchanged. I want the bookmark tests to check the same things they check today (page mode after adding a bookmark, bookmark counts, parents, page positions, misuse reports) only through the writer's public accessors and shared test helpers, so the context can later become opaque.

Today the bookmark tests mix two styles. They call `pdfw_add_bookmark` and the page functions through the API, but they also check results and set up preconditions by touching the context directly. They read `ctx->pageMode` to confirm that adding the first bookmark switches the mode to 2. They assign `ctx->pageMode = 4` to confirm that a mode already set survives. They index `ctx->bookmarks` to check `count`, `parent` and `pagePosition` on individual entries. None of this changes what the writer does; it only ties the tests to how the context stores its data.

The same cleanup is happening across the other writer test files. Reads go through accessors such as `pdfw_pending_pages`, `pdfw_annotations`, `pdfw_border`, `pdfw_font_table` and `pdfw_last_object`. Setup that has no public setter goes through helpers in the `testing` namespace in a shared support header, such as `UseTransition`, `UseThumbnail` and `KnowPageObject`. For this file I follow that pattern. Reads become `pdfw_page_mode(ctx)` and `pdfw_bookmarks(ctx)`. The assignment of page mode 4 becomes `testing::UsePageMode(ctx, 4)`, and I include the context test support header. I use a helper rather than a public setter because forcing the page mode is test setup, not something callers are meant to do. I assume `pdfw_bookmarks` returns a const reference to `std::vector<BookmarkEntry>`, since the other accessors hand back vectors of entries by reference. I should confirm the element type name and where these accessors are declared. Both `UsePageMode` and the accessors probably need to exist in the support header and the bookmarks module before this file compiles.

In `ClosedItemsStopTheCount` I bind the result to a local `rows` reference once and index it, as the pending-pages test does. That keeps the four element checks readable. It works whether the accessor returns a reference to the stored vector or a temporary copy. A `const&` to a returned temporary would still extend its lifetime, so either way the code is correct. In `MisuseIsReported` the checks are spread between calls that mutate the bookmark list, so I call `pdfw_bookmarks(ctx)` fresh each time rather than holding a reference across `pdfw_add_bookmark`.

I keep every expectation as it is. The returned ids stay the same, as do the `reports.codes` sequence of argument, nesting and argument errors, the expected outline text such as `/Count -1` for the closed item, and the check that a missing title leaves the list empty. The comments explaining each misuse case stay too.

What the tests must still pin down does not change. The first bookmark sets page mode 2 unless a mode is already set. Sibling bookmarks are linked and counted by the root. A closed item stops its children from adding to open counts. A nameless bookmark is refused. A bookmark with an unknown parent is placed under the root. A bookmark added with no page open points at the last page begun. Passing these tests after the change shows the accessors expose the same data the fields did.